The screen saver stops drawing when nothing of it can be seen, but it still wakes every 10 ms to check. This happens while the display is off, or while its window (or the window a preview sits in) is hidden or minimised. On a machine left idle for hours, that is a hundred wake-ups a second doing nothing. The saver should do next to no work while it cannot be seen, and still resume drawing promptly once it can be seen again. That includes a preview whose host window is restored, since the preview gets no notice of that.

Today the window creates one timer at WM_CREATE with a 10 ms period and keeps it running until WM_DESTROY. On every WM_TIMER it calls restingNow, which returns true when displayOn is false, when the window is not visible, or when its root ancestor is iconic. If restingNow is true, the tick does nothing. So skipping frames already works, but the timer itself never slows down. While the saver is invisible, the process still wakes at the full frame rate just to make those three checks. The identifier SetTimer returns is stored in frameTimer and used only to kill the timer at destruction.

The fix is to change the timer's period to match what can be seen, rather than only skipping work inside each tick. I want three paces. While the display is on and the window shows, keep the 10 ms frame pace. While the display is off, run no timer at all: the power-setting notice for GUID_CONSOLE_DISPLAY_STATE arrives as WM_POWERBROADCAST when the display comes back, so that handler can restart the timer. While the window is hidden or minimised, use a slow watch of 100 ms instead of none. A preview sitting inside another window gets no message when that outer window is restored, so something has to keep polling. A tenth of a second is cheap and still quick to notice.

I'll replace restingNow with a paceTimer function that works out the wanted period and calls SetTimer or KillTimer only when that period differs from the current one. The state I keep becomes the current period, timerPeriod, with 0 meaning no timer. That serves better than the returned identifier. Calling SetTimer again with the same window and FrameTimerId replaces the existing timer's period, so I don't need to kill and recreate it, and KillTimer can take FrameTimerId directly. If SetTimer fails, I record 0 so that a later call tries again. WM_TIMER then calls paceTimer and draws only when timerPeriod equals FrameTimerPeriod. That way the slow watch ticks never render, and a tick that has just switched back to the frame pace draws straight away. WM_POWERBROADCAST also calls paceTimer after reading the setting, so the display turning off stops the timer at once and turning on starts it again.

At WM_CREATE the window is probably not shown yet, so calling paceTimer there would most likely pick the slow watch. Instead I'll start at the frame pace and let the first tick correct it. I set timerPeriod only if SetTimer succeeds. WM_DESTROY kills the timer only when timerPeriod is non-zero, and resets it to 0.

There are edge cases to check. When the display is dimmed, displayOn should remain true, because a dimmed display still shows the saver; readPowerSetting already treats only 0 as off. When the display is off and the window is hidden at the same time, the display-off rule wins and no timer runs. When power comes back, paceTimer then picks the slow watch if the window is still hidden. Timer messages that are already queued can still arrive after KillTimer. Those simply re-run paceTimer, which is harmless. The comment that "any timer draws" is no longer quite true, since only a frame-paced tick draws, so that comment wording needs a look.

A test should confirm the following. A display-off notice leaves no timer running. A display-on notice while the window is visible restores 10 ms ticks and frames. Minimising the root window drops the timer to 100 ms with no SwapBuffers calls. Restoring the root window brings frames back within one watch period. Destruction leaves no timer, regardless of the pace it was in.